Search results and prompts show user lines the way they are stored, with tag names such as "command-" left in the snippet. Task notices also get searched as if they were prompts. Snippets and prompts should read as the user typed them, and task notices should stay out of search.

Each line keeps a small Extra struct of bitfields recording what its content looks like, for example contentWithoutText for content made only of objects with no text. Nothing there says what a user line's string content stands for. A slash command, a typed prompt and a task notice all arrive as plain strings, so anything that renders or searches them has to parse the tags again or show them raw. I am adding a three-bit userShape field to Extra that holds a TVLUserText::Shape value, with 0 as the default. It is set once when the line is read. I am also adding userShapeHtml() next to toolStepsHtml() so the line can render itself by shape.

Three bits is enough only if Shape has at most eight values, so that needs checking. The field sits in the line's own flags, not in the fields that later reads of a growing file set, so it is written once and not shared with them. A test should search a fixture for "tokenizer". It should get exactly two results, "/review the tokenizer changes" and "Thanks, write the missing tokenizer test", with no snippet containing "command-". A search for a word found only in a task notice should find nothing.